Favorite shortcuts and folders have their own rules for naming things on disk: the 255-byte UTF-8 limit, the "Untitled" fallback, cutting a name to length, and checking whether a path is already taken. Other names the program writes need the same rules. Keeping two copies invites them to drift apart. All generated file names should follow one shared set of rules, and favorites should behave exactly as they do now.

Today the FavoriteFileName namespace owns its own kNameBytes of 255 and its own kUntitled of "Untitled". It also declares fit(base, tail), which keeps the longest start of base that, with tail, fits the byte limit, cutting only between characters and trimming. And it declares isTaken(path), which is true for anything at the path, dangling symlinks included. None of this is about favorites in particular; it applies to every name the program makes. I plan to include platform/FileNames.h and bring those four names into FavoriteFileName with using-declarations. Then existing callers such as FavoriteFileName::fit and FavoriteFileName::kNameBytes keep compiling without edits. The alternative is rewriting every call site to the shared namespace, which is churn with no gain right now. clean, numbered and the free-name lookup stay here because they encode favorite-specific rules.

The definitions of fit and isTaken in the favorites source file must go, or they will clash with or shadow the shared ones. FileNames has to offer them with the same signatures and meaning: the same surrogate-safe cut, the same "Untitled" when nothing is left, and lstat-like handling of dangling links. Its existing tests should move over or be duplicated. They should pin down that a multibyte character or surrogate pair at the limit is never split, that the tail still fits, that a name cut to nothing becomes "Untitled", and that a broken symlink counts as taken.